The walk-minimization entry point and its header comment use British spelling ("minimise", "Minimisation"). The file lives next to minimize.hpp and is called from Python-facing functions named minimize_cost and minimize_rmsd. The spelling should be American throughout so the API is consistent and easy to search.

The header declares minimise_over_walks, and the top comment says "Minimisation". The file is included as minimize.hpp, and its Python callers are minimize_cost and minimize_rmsd, so the British spelling is the odd one out. Someone grepping for "minimize" misses the core routine. I'll rename the declaration to minimize_over_walks and fix the comment. The signature and parameters stay the same, and the behaviour does not change at all.

A rename in a header breaks every caller. So the definition in the source file and both call sites in the Python binding have to change in the same step. It also makes sense to rename the internal helpers minimise_in_order and minimise_split to match. I should grep the whole project for any remaining "minimis" spelling, in tests and docs too. No new test is needed. The existing tests of minimize_cost and minimize_rmsd still pass only if everything compiles and links under the new name.